The test that refuses a game update while a hand-started game runs waits for the game to show its program, but the wait gives up without complaint. If it never shows, the test fails later with a misleading message. It should fail at once and say so.

Right now the test polls /proc/<pid>/exe through platform::canonical_path for up to 200 tries, sleeping 10ms each time. It breaks out once the image equals fs::canonical(executable). If the loop runs out, the test carries on anyway and calls apply(). Whatever assertion trips next then says nothing about the real cause, which is that the hand-started game never switched to its program. The same hand-rolled loop also appears in other test files, and the process tests already use testing::wait_until. So I'll use that shared helper instead of tuning the count or sleep here.

I'll include testing/wait.h and turn the loop body into a predicate. The result goes into ASSERT_TRUE with the message "the hand-started game never ran its program". A timeout then stops the test right there, before apply() runs. The timeout now comes from the helper and not from this file, so the timing is the same as in the other tests that use it. I'll also drop the direct sleep. The <thread> include and the 10ms literal may then be unused here, which probably needs a look.